When every vertex number from 1 to 99 has been handed out, adding a vertex is refused with "Numarul maxim de varfuri (99) a fost atins!". That text is wrong once some vertices have been removed: fewer than 99 are present, yet the user is told the maximum has been reached. Numbers are never reused, and saving and reading the graph does not renumber them. The refusal should explain exactly that. It should be covered both for a full graph and for one where many vertices were removed afterwards, so users know why they cannot add more.

Today the add-vertex tests cover only one way to hit the limit. The setup places vertices 6 to 99 on the canvas's bottom row and sets graph.vertexCount to 99. A press in a free zone then expects a box with "Numarul maxim de varfuri (99) a fost atins!" under the caption "Adaugare varf", and the count stays 99. An earlier case already pins that a removed vertex's number is not reused: after removing vertex 4, the next vertex added is still 6. So graph.vertexCount works as the last number handed out, not as the number of vertices present. The message that names a maximum count of vertices misreads it.

The wanted text is "Numerele de varf de la 1 la 99 au fost toate folosite! Salvarea si citirea nu le renumeroteaza." I keep it in one named constant so both limit cases compare against the same string. The main edge case is a graph that used up all 99 numbers and then lost 40 of them, numbers 60 to 99. The add must still be refused with the same box, and graph.vertexCount must stay 99. I think the handler probably already refuses here, because it checks the count and not the present vertices, but that still needs a look. Either way, only the wording should change. The refusal keeps the same caption and the same third box field as before. I pull the shared setup into a named function, so the second case can call it and then remove the 40 vertices. That beats copying the placement loop.

The case struct gives setup a default of an empty lambda. For the add-edge table, the cases are built first and then cases[0] to cases[4] get their costText by index. That is fragile, because inserting or reordering a case silently moves a cost text onto the wrong case. If an empty named function is the default, the same name can be passed as the setup argument. Each case can then give its cost text in place, and the table goes straight into runCases like the other tests. A lambda written inline at each site would also work, but a name reads better in these long rows.

The tests also use bare radio-button ids 101 to 107, and the other test files use 8 and 9 for read and save. The panel's control table in the harness is moving to named ids such as idAddVertex, idCancelAction and idActionGroup. So I switch every case here to those names, including the tests that call chooseAction directly. That makes each row say which action it is without a lookup.

The repaint check after each press only asks whether GetUpdateRect reports any invalid area, so a repaint of the wrong region would pass. I compare what is pending against the canvas repaint instead, through the harness helpers pendingRepaint and canvasRepaint. The panel and command tests make the same switch and use "nothing" where no repaint is expected. The command tests' byte comparison of graphs probably moves into the harness as sameGraphBytes, which I need to confirm.

The tests should pin down the exact new message, its caption and its box kind. In both limit cases, with none removed and with 60 to 99 removed, graph.vertexCount must stay 99. Every press must leave exactly the canvas repaint pending and no graph invariant broken. The add-edge cost texts "12a", "1234", "-5", "abc" and the empty one must still reach the right cases.